The open-dialog filter test names its first expectation column `spec`, but that column checks whether a file shows up under the first filter, the pictures entry. The name hides what is being asserted. Rename it to say it is the pictures filter, so the case table reads clearly next to `readable` and `all`.

In the test TheOpenDialogAlsoListsEveryReadableFormatAndAllFiles, each Case carries a file name and three booleans. They say whether `lists` puts that name under filter index 0, 1 and 2. Indices 1 and 2 use fields named for what they mean, `readable` and `all`. Index 0 uses `spec`, which says nothing about which filter it is. That makes rows such as "urlaub.JPG" hard to check at a glance. The first filter is probably the pictures entry, so I rename the field to `pictures` and use it in the EXPECT_EQ for index 0.

This is a rename only. The field order, the table values and the filter indices stay as they are, so every case still asserts exactly what it did before. I keep the plain struct rather than switching to named initializers, because that would make the table much wider for no real gain. The only other use of the field is the index-0 assertion, and that has to change with it. No production code is affected.